A command the shell queues on its own, such as the first library scan at start-up, should not act like one the user started. Today it clears a standing failure, so the reload that follows hides the failure. It should still report against the page it belongs to, and a stopped worker should stay silent for it.

Right now send_worker_command is the shell's only path to the worker. It stamps the origin from window.reportingPage() and turns a stopped worker into an input error. Per its header, a queued Connect counts toward the connects waiting, and a user-started command ends the standing failure. For a start-up scan that is wrong. The failure from an earlier batch vanishes when that scan's reload lands, and the origin comes from whatever page happens to be reporting. I'll add a quiet sibling. It takes the page explicitly, sets the origin through command_origin, ignores a failed send, and leaves the failure and the connects count alone. I'm not adding a flag to send_worker_command, because the two callers have different inputs: a window versus a bare handle. Both go through the worker's queue_command.

origin_page currently accepts only Pages::Tv through Pages::Interface. That probably misses some pages, so I'll bound it by 0 and kPageCount instead. A test should queue quietly for Collections, receive the command, and check that origin_page maps it back to Collections. It should then confirm that the standing failure still shows after the reload.